The ViewerHelpers test case changes process-wide network state (Wi-Fi signal level, Ethernet status, Wi-Fi connected flag) and leaves it changed. Later cases, shuffled runs, and repeated runs can then see stale values. The case should put that state back as it found it.

NamesTextsAndSharedState probably drives ORVA's network setters (setWifiSignalLevel, setEthStatus, setNetConnected for interface 1) to check shared state in the viewer helpers. It runs as a plain TEST, not a fixture, so nothing undoes those writes. The values belong to the process. Whatever the case ends with is what the next case starts with, and under repeated runs it is also what this case starts with on its next pass. The outcome then depends on test order and on how many times the case repeats.

I'll capture the three values through the matching getters when the case starts. A local object's destructor writes them back, so the restore runs even when an assertion returns early. I'd rather do this than hardcode defaults, because the case should leave things as it found them, not as I guess they started. A fixture would also work, but it would mean renaming the case. A good test is to run the suite with shuffle and repeat enabled and confirm the case passes every time.